The film-effect sources are laid out by hand, so line breaks, continuation indentation and initializer-list wrapping vary from file to file. Some lines break early and waste width, while others are misaligned. We want the whole codebase to match one consistent formatter style with the wider line limit. Behaviour must not change, and later diffs should then show only real edits.

In the noise-plan code there are three spots that do not match the style the rest of the tree is moving to. The ternary continuation in copyTiled sits one column too far right. The position computation in makeWideRow breaks before the "=" instead of after the first operand. The film_noise_plan_create signature wraps "int intensity" onto the second line even though it fits on the first. None of this affects what the code computes; it is layout only. The same rules apply to the header declaration and to the film_run_prepare call site. They also apply to the constants header, the synthetic store, the zoom code and the run tests, so all of them get reflowed in one pass rather than piecemeal.

I'll apply the formatter's output rather than hand-tweaking, so that rerunning it later is a no-op. The edge case is making sure no token changes, especially in expressions like the size_t casts and the ternary in copyTiled. A diff ignoring whitespace should come out empty. The existing tests, such as sameBytesAsTheReference and kernelsAgreeOnEveryPixel, should still pass unchanged. No new test is needed beyond confirming the build and those results.